The start-up code reaches into the catalogue-opening command module only to find the workgroup file and the template catalogue that sit beside the program. Those two path helpers belong with start-up, so the start-up layer stops depending on the commands layer.

The catalogue-opening header declares SystemDBPath and TemplatePath after TableInfo, and they are defined beside CatalogueStamp. The start-up unit includes that header, probably just for these paths, so CheckFiles can look for the workgroup file. That makes start-up depend on the commands layer, and the other untangling I am doing (moving CommandDB and CatItem) is heading the other way. I am moving both declarations and definitions into the start-up files unchanged: the program directory with a trailing slash, the exe name, and then ".mdw" or ".db". The start-up source then needs the text header for AddTrailingChar in place of the command include.

I could update every caller now. Instead, the opening header includes the start-up header, so callers that got the paths through it keep compiling. Whether the opening source still needs the text include for its other code needs a look. A test should pin both paths for a known program directory, with and without a trailing slash.